Two start-up problems need fixing in the library. First, when a start passes the one-copy check but then fails, for example because no display can be reached, it keeps its claim. A later start in the same process, or the refusal of a real second copy, then does not behave as it should. A failed start should give the claim back, so the next start claims afresh. Second, a program started under nohup should keep running when its terminal hangs up. Today the library ends it as if the close box had been pressed.

Two behaviours in the start-up path need tightening. The first is the one-copy claim that InitLibraryLocked takes. RefusesASecondCopyFromAnyFolder currently checks only clean starts: a first copy held in one folder, and a second copy refused from that folder or from another. It never checks a start that gets past the claim and then fails later. I think such a start probably returns its error with the claim still held. The process then looks as if a copy is running when none is, and the next start in the same process may fail or behave wrongly.

The most direct way to make a start fail after its check is to make the display unreachable. I clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and point DISPLAY at ":65000", using ScopedVariable so everything is restored afterwards. Then I call ChangeWindowMode(1) and InitLibraryLocked. On some machines a display of another kind may still be reachable and the start may succeed. In that case I end the library with EndLibraryLocked and the test goes on. This step has to run before the loop over firstFolder. The existing Holder and second-copy checks then prove that the claim was released and can be taken again. On the library side, every failure path after the claim needs to release it. That is better than releasing only in EndLibraryLocked, which a failed start never reaches. Releasing at one exit point of the init function is probably cleaner than adding a release to each failing branch, but that depends on how the init function is laid out, and I still need to look at it.

The second behaviour is signal handling. The library turns SIGINT, SIGTERM and SIGHUP into the same shutdown the close box gives. It probably installs its handler whatever the signal's disposition was before. Under nohup, SIGHUP starts out ignored, and the user asked for the program to survive the hang-up. The handler should keep that choice. When the library installs its handlers, it should first check the existing disposition and leave any signal found ignored as it is. Doing this check at install time respects what the caller chose. Filtering the signal later inside the handler is not enough, because by then the original disposition is gone. Giving SIGHUP special treatment would also miss the same case for the other signals.

For the test, I add kIgnoredAtTheStart to the Sent enum and pair it with SIGHUP in the cases list. In that case, the child sets SIG_IGN on the signal before its first start, as nohup would. The only thing to check is that the child returned 0, meaning its loop ended normally and was not ended by the hang-up. The log checks for the closing steps do not apply here, so this case skips them with continue.

There is also an edge case with repeated starts. kInTheSecondStart shows the handlers being installed again on each start. After the first start, the library must not mistake its own handler for the caller's choice. Its restore on shutdown must also put back SIG_IGN rather than the default action. I want to check that the end-of-library path restores the disposition that was saved.